In the Spanish worked solution, the "Rendimiento" (yield) line shows the theoretical amount to only three figures and formats the percentage through the purity-text helper. A student who divides the shown numbers on a calculator doesn't get the shown percentage. Show enough figures that the division checks out.

In ResolutionLines, the yield line prints the real amount and the theoretical amount both with Fmt(..., 3). The percentage goes through PurityText(result.yieldPercent). Rounding the theoretical amount that coarsely is the likely reason the quotient the student computes drifts from the printed percentage. PurityText may also round or format in its own way, which is unclear here and worth a look. I'll print the theoretical amount with Fmt(..., 4) and the yield with Fmt(result.yieldPercent, 4), so the theoretical amount and the yield use the same figure count. I'll add a short comment explaining why four figures are used.

The real amount stays at three figures because it is the value the student was given. Other callers of PurityText don't change. I'll check how Fmt treats significant figures versus decimals for percentages near 100 or very small values. A test should fix the full yield line for a known problem. It should confirm that real/theoretical × 100, computed from the printed values, agrees with the printed percentage to its shown precision.